When the port runs in overlapped mode, a long text sent at a slow baud rate can arrive cut short. The driver ends the write at its total time-out, yet the link has already counted every byte as sent, so the loss goes unnoticed. Every rate in the terminal's list should carry a long text in full, even with the longest frame (8 data bits, parity, 2 stop bits).

Today `SetupPort` sets the write time-outs once, at Open. On the overlapped road the total is a 10000 ms constant plus a multiplier of 1 ms per byte; the blocking road gets 0 and 250. Those figures ignore the line settings. A byte's real time on the wire grows with the frame length and shrinks with the rate, so at the low rates the allowance runs out before the data does. With 10000 bytes, 4800 baud is already cut. The overlapped write has already reported the full count, so nobody notices. I want the per-byte multiplier worked out from the DCB each time the line settings are applied, which means going through a method on the link rather than a bare `SetCommState`. I'll leave the blocking road alone. Its writes report what they actually wrote, and a drain there can stop between attempts, so the short fixed time-out still suits it. Dropping the time-outs altogether, or picking one huge fixed multiplier, would let a stuck write hang much longer than needed at the fast rates.

The figure should round up, and it should never go below the value Open uses. When it matches the current multiplier I skip the call, so at fast rates Open's settings stay in force. If `SetCommTimeouts` fails, the stored timeouts must stay untouched. To test this, the fake device has to cut writes the way a real driver does. It counts the frame in half bits so that 1.5 stop bits come out exact. The test loops over the rate list, checks that the output arrives whole, and checks that at 19200 and above Open's call is the only `SetCommTimeouts` call.